The file open/save dialog shows its list in the machine's language instead of the program's. With the interface set to Russian on an English system, or English on a Russian one, the Size, Type and Date Modified columns still follow the system locale: "KiB" sizes, foreign file-type names and foreign date formats sit beside translated buttons and labels. The whole list should speak the interface language: sizes with the right units and decimal separator, Russian word forms for small byte counts, type names and dates in the interface's conventions. Columns should stay wide enough for the new text.

Today the embedded QFileDialog uses Qt's QFileSystemModel as it is. That model writes sizes and dates through the machine's locale, and the type column comes from MIME comments that Qt probably picks by the default locale. Nothing in this file ties any of them to the interface language. WidenColumns has the same gap: it builds its sample date from a default-constructed QLocale and sizes column 1 from the literal "1023.9 KiB", which is not even the text a Russian interface would want.

First I need one notion of "the interface locale". The interface language is already known through the code page: 1251 means Russian. So I'll add InterfaceLocale() in the qmwnd namespace, returning Russian/Russia for 1251 and English/United States otherwise. The dialog, the column widths and the default-locale switch all use that single function, so they cannot disagree.

For the list I'll wrap the file model in a QIdentityProxyModel set through setProxyModel. I prefer that to subclassing QFileSystemModel, since QFileDialog owns its model. The proxy only steps in for DisplayRole in column 1 (size) and column 3 (date), and only when the source really is a QFileSystemModel. Every other role and column passes straight through, so sorting, icons and editing stay as they are. Dates come from lastModified through the locale's ShortFormat. Directories keep whatever the source shows in the size column, because they have no size to write. Calling fd->setLocale covers the dialog's own widgets as well.

The size text is the fiddly part, and I'll keep it in a static SizeText so WidenColumns can reuse it. Below 1024 bytes it writes the count and a word. In English that is "byte" for exactly 1 and "bytes" otherwise. In Russian the rule uses the last digit and the last two digits. A last digit of 1, except 11, gets "байт". A last digit of 2 to 4, outside 12 to 14, gets "байта". Everything else gets "байт". From a kilobyte up, I divide by 1024 and climb through KB, MB, GB and TB, stopping at TB. I show two decimals below 10 and one above, and format the number through the locale so Russian gets a comma. The Russian unit literals are UTF-8, so they need QString::fromUtf8. The English ones are plain Latin-1.

The type column cannot be fixed in the proxy without duplicating Qt's MIME lookup. Instead, CFileDialog::DoModal saves the current default QLocale, sets the interface locale as default while the host runs, and restores the saved one afterwards, so the rest of the program is left as it was. WidenColumns switches to InterfaceLocale for its sample date, and sizes column 1 from SizeText(1023 * 1024 + 900, locale). That value probably renders as the widest one-decimal kilobyte figure, in whichever language is active. I'll also put commdlg.h first among the includes, so the header is shown to compile on its own, and sort the Qt includes while I'm there.

Tests should pin SizeText down directly. English needs 1 and 2 bytes. Russian needs 1, 2, 5, 11, 12, 21 and 22 for the word forms. 1024 should give "1.00 KB" in English and "1,00 КБ" in Russian, and large values should stop at TB. A dialog test under each interface language should check that the date cell matches the interface locale's short format and that directories keep their blank size. It should also check that QLocale() after DoModal equals what it was before.